Some window managers put a minimise button on every dialog. If the user minimises a modal dialog, the main window stays on screen but blocked, and there is nothing visible to answer. A minimised modal window should take the whole program to the task bar. Restoring the program should bring the dialog back with it.

Today TfrmMain::eventFilter only watches for key presses and uses them to hide the pointer panels. It ignores window state changes, so a modal dialog can be minimised on its own and leave the table blocked. I can reuse the same filter for QEvent::WindowStateChange and pass the watched object to a new private helper, KeepModalWindowsWithProgram, declared in the header. When the watched object is a top-level, modal, minimised widget and the main window is not already minimised, the helper calls showMinimized on the main window. When the main window itself changes state and is no longer minimised, the helper walks QApplication::topLevelWidgets and clears the minimised flag on any other modal window that is minimised. The filter probably has to be installed on those dialogs as well, and I still need to check that.

Non-modal windows have to be left alone. A test should minimise an ordinary QDialog and check that the main window stays up. It should then minimise a modal one and check that the main window goes down. Finally it should restore the main window and check that only the modal dialog comes back.